When opening a serial port fails during configuration, not during the open itself, the system error code is not recorded. Callers then see a failure without the OS reason. The configuration failure should carry the OS error (GetLastError on Windows, errno on POSIX) just as an open failure does.

Right now os_configure on Windows applies the line settings and finishes by calling SetCommTimeouts, returning false on any failure. The POSIX version returns false when tcgetattr, tcsetattr or the fcntl calls fail. Neither one writes last_open_error, which probably gets set on the os_open failure path and is read later by the caller. So a port that opens but then fails to configure reports a stale or empty error. I could set last_open_error before every early return inside the function, but that is repetitive and easy to miss when a new step is added. Instead I rename the current body to configure_line and make os_configure a thin wrapper that records GetLastError or errno once, only on failure.

Capturing right at the wrapper works only if nothing between the failing call and the capture overwrites the error. On POSIX the early returns go straight back, so errno should survive. The fcntl path returns false both when a call fails and when flags is negative, and both cases set errno. A test should force a configure failure, for example with a non-tty descriptor on POSIX, and check that last_open_error holds the matching code. Callers of os_configure keep the same signature, so it probably needs no other changes. It is still worth checking whether last_open_error is reset on a successful open.